Every document allocates its whole vertex pool (room for 8192 vertices) when it is created, even though most loads never hold a single vertex. The pool should only take memory once a vertex is added. Vertices must still never move in memory while vertices are added, including after a compaction renumbers the pool or that renumbering is undone.

In the document, `m_Vertices` is built with `kMaxVertices` elements, and `CleanUp` resets each used slot instead of releasing anything. I am moving to an empty pool. `AddVertex` reserves the full room when the first vertex arrives and creates each slot as it is taken, and `CleanUp` simply clears the vector. The reserve up front is what keeps the pool from relocating while vertices are added. That guarantee now also depends on every other place that rebuilds the pool. `RenumberForward` and `RenumberBackward` construct `fresh` at exactly `max(view.pool.size(), count)` elements, and it probably replaces `view.pool` afterwards. With a full-size pool that happened to be fine. With a grown-on-demand pool, `fresh` would carry only as much capacity as its size. The next `AddVertex` would then see capacity below `kMaxVertices`, reserve again, and move every vertex.

So the fresh vector has to be as roomy as the old one. I will add a small local helper that reserves `max(pool.capacity(), size)` and then resizes to `size`. Because the resize stays within the reservation, it never reallocates. A pool that was never reserved keeps capacity zero, which is harmless because the first `AddVertex` reserves anyway. A test should compact a document that holds vertices, then add one, and check that vertex 0 keeps its address. It should do the same after the renumbering is undone, and also check that a freshly loaded document with no vertices holds no reserved room.